When a message box restarts its current page (on jumping to a page index, after loading a save, or when a page is started in a non-zero mode), the reveal is meant to start over from nothing. Today glyphs that were already shown can stay visible while the reveal restarts, so the text does not appear progressively as it should. Every restart of a page should leave all glyphs hidden until the reveal reaches them again.

Right now SetIndex, AfterLoad and StartPage (when mode is not 0) each call engine_->ResetReveal on the page. That restarts the reveal state, but nothing in these paths clears the alpha already set on each TWdGlyph. So glyphs an earlier pass made visible probably keep that alpha. The reveal then starts again while text is already on screen, and restarting a page does not really go back to "nothing revealed".

I want one helper in the anonymous namespace that does both steps. It calls ResetReveal and then walks page.rows and each row's glyphs, setting alpha to 0. The three call sites then use the helper, so they cannot drift apart. The engine could clear alphas inside ResetReveal itself. I'm not choosing that because other callers of ResetReveal may depend on glyph alpha being left as it is, and I would need to check each of them first. Keeping the helper local to this file limits the change to the message box's own restart paths. While editing StartPage I'll also rewrap the bpp expression. That changes formatting only; the choice of bpp is the same as before.

Edge cases: a page with no rows, or rows with no glyphs, just skips the loop. In AfterLoad the helper only runs when CurrentPage() returns a page. StartPage with mode 0 still leaves both the reveal and the alphas alone. A test should reveal some of a page, call SetIndex or restart it with a non-zero mode, and check that every glyph's alpha is 0 before the reveal moves forward again.